When a text box loses the focus, it is repainted in the window's background colour. In a dialog, that grey makes a box the user has already visited look disabled. A box should go back to its normal text-box background instead, and any window that tints its boxes should still see that tint respected.

Right now `lascia()` handles the default `DopoFocus::ColoreFinestra` by setting the box's Base to `window()->palette().color(QPalette::Window)`. The old windows treated "window colour" as meaning the text-box white. In a QDialog, though, Window is the grey background, so every box the user tabs out of ends up looking disabled. What the box should return to is its normal Base. I'll read that from the window's palette rather than the box's own, because the box's palette may still carry the yellow or a check colour that was set earlier. Reading it from the window also means a window that tints its boxes through its Base keeps that tint. I'll put this in a small helper, `baseNormale`, and rename the enum value to `ColoreCasella` so the name says what it does.

`ColoreProprio` stays as it is. The rename reaches the header defaults, the utente dialog, and the tests. The tests should compare the colour a box has after leaving against the window's Base, not its Window. The login dialog test should also check that the box's colour differs from the grey Window colour. The same Base should hold for `aggiornaColoreFocus` when no colour is being asked for.